When `convert` runs without `--output`, the CLI writes its game files and thumbnails into an `output/` folder under whatever the current folder happens to be. Files end up scattered and hard to find. The default should be a fixed, predictable place: a `Brisolt/` folder in the user's home, wherever the command is run from. When there is no home folder, it should fall back to `output/` in the current folder. The help text should say this.

Today `TLocations::OutputFolder()` returns the literal `"output/"` when `--output` is empty, so the destination depends on the working folder. The window's default is different again: `DefaultUiPaths` picks the program folder or the settings folder depending on whether the program folder is writable. I want a single default shared by the CLI, the window and the screenshot tool, so one helper, `DefaultOutputFolder()`, should decide it. That helper lives with the conversion code. I am also replacing the writable-folder guess with `IsBuildFolder`, which looks for `CMakeCache.txt` in the program folder and its parents. That test only picks where settings go. `HOME` being set but empty should count as unset, both here and in `UserConfigFolder()`. The `--output` help string changes to mention `~/Brisolt/`.

To pin down the CLI behaviour, the test has to control both `HOME` and the child's working folder. `RunCli` and `TCliProcess` therefore take an optional working folder, applied with `posix_spawn_file_actions_addchdir_np`. The test runs `convert` for the demo game from a `work/` folder, with `XDG_CACHE_HOME` pointed at a throwaway folder. It runs once with `HOME` set to a sibling `home/` folder and once with `HOME` empty. It checks that the `.bin` and `.jpg` land in `home/Brisolt/` or `work/output/` respectively. It also checks that the other folder stays empty, so no stray output escapes.